When a reply passes one of its size bounds, the failure only says "over a bound". A caller cannot tell whether it was the head, the chunk framing or the body, or how large that bound was. Messages should name the bound that stopped the response and give its size, so users can see what went wrong.

Today HttpReply has five places that fail with Failure::overBound. The head loop fails when headBytes_ reaches maximumHeadBytes, and that count includes interim heads. The framing-line reader fails when framingBytes_ passes maximumFramingBytes(). The body checks (a Content-Length over maximumBodyBytes_, a chunk size over what is left, a body read to the close that grows past the bound) fail too. Every one of them ends up in the same Failure value, so which bound was passed is lost. I could split overBound into several Failure values, but callers that only want to tell "bound" from "broken" or "cut short" would then have to match several values. Instead I keep Failure as it is and record a separate Bound (none, head, framing, body) through a failPast helper that calls fail(overBound) and then stores the bound. I also add a bytesOf(Bound) that returns the size of that bound, so the message code can print it.

The caller's message code probably needs a boundText that builds "its 16 KB bound on its heads" and the other forms from sizeText. The existing failure test should also check the bound for each case. It should cover interim heads counting against the head bound, the endless chunk extension case landing on framing, and each body case landing on body.